The sections that close the man page (OUTPUT, FIGURE KEYS, EXIT STATUS, ENVIRONMENT, EXAMPLES, SEE ALSO) come out of one list. A caller cannot ask for OUTPUT or the figure keys by themselves. Each of these groups should be reachable on its own, and the full man page should stay in the same order as today.

Right now `closingSections` is one array of raw-string man fragments. It starts with `.SH OUTPUT`, then `.SH FIGURE KEYS` with its subsections, then `.SH EXIT STATUS` and the sections after it. `manClosingSections()` returns the whole array as a span, and `manPage()` adds every entry after the command sections. Because there is only this one span, a caller cannot get the OUTPUT text or the figure key text without also getting exit status, environment, examples and see-also. A caller would have to slice by index, and that breaks as soon as someone adds a section.

I'll split the array into three at the existing boundaries: `outputSections`, `figureKeySections`, and a smaller `closingSections`. Each gets its own span accessor. I keep the name `manClosingSections` for the last group. That changes its meaning, so the header comment needs updating, and any other caller of it probably needs a look. `manPage()` loops over the three spans in order, so the rendered page should be byte-for-byte the same. A test should assert exactly that. It should also check that each accessor's first element starts with the expected `.SH` heading.